Today the `report` command only prints a calculation's report lines. It refuses `--report FILE.pdf` and says that option belongs to `calc` and `series`. Those two commands do save a PDF, but always from the bare lines. They ignore the report form chosen in the settings, so a "text" report loses the drawings that the window's "Отчёт" puts in. I want `report` to be able to save the PDF as well as print its lines. I want every saved report to match what the window saves. A `--pdf-format text|picture` option should override the settings' choice for one run.

Right now `runReport` reads the shared report options and throws a usage error as soon as `report.File` is set. It collects a `QStringList` from `SessionReportLines` inside the try block and prints it. `RunCalculationCommand` in the calc/series path builds the same lines only when a file is given and hands them to `SaveReportPdf`. Neither path looks at `session.Interface.ReportFormat`. The PDF is therefore always the line-only form, even when the user's settings ask for the text form with drawings. That is why a CLI-saved report differs from one saved in the window.

I don't want each command deciding the form on its own. I'll add two helpers next to `SessionReportLines`. `SessionReportFormat` picks the form: the option if given, else `session.Interface.ReportFormat`. `SessionReport` returns a document holding the lines, plus the drawings from `ReportDrawingsFor` only when the form is `TReportFormat::Text`. Saving then goes through `SaveReport(document, file, format)` rather than the lines-only PDF writer. I'm inferring how `TReportDocument`, `SaveReport` and `ReportDrawingsFor` fit together from the header side. I'll still read them to be sure the text form really wants those drawings. Keeping `SessionReportLines` intact means the printed output of `report` keeps coming from the same builder.

The option goes into `TCliReportOptions` as an `std::optional<TReportFormat> Format`, because "not given" must fall back to the settings. `ReportOptionNames` needs `--pdf-format` so the option parser accepts it. Parsing lives in `ReadPdfFormat`, which relies on the text-to-format conversion `ReportFormatFromText`; I need to check that conversion exists and accepts exactly "text" and "picture". Its usage error should name both forms and quote the bad value. The header also has to pull in `StressReport.h` and `<optional>`.

In `runReport`, the old rejection of `--report` becomes a rejection of `--pdf-format` without `--report`. When no file is given, I'll pass `TReportFormat::Picture` to `SessionReport` so no drawings are computed for nothing, since only `document.Lines` is printed. The lines are printed first and the file is saved afterwards, outside the try that catches `EStressError`. A calculation failure therefore still returns through `printReportFailure` before anything is written. `--time` and `--language` still apply to `report` without a file, as they already do. `RunCalculationCommand` keeps its rule that `--time` and `--language` need `--report`, and gets the same guard for `--pdf-format`. It also moves to `SessionReport` and `SaveReport`, and still passes the absolute path into the JSON.

Two ordering details need care. `ReadReportOptions` reuses the `given` flag across `takenValue` calls, so the format has to be read and checked right after its own lookup, before `--time` overwrites `given`. The format is resolved before the try block, so a bad settings value can't escape the calculation's error handling in an odd place. The help text for `report` grows a second usage line, and its description should say it can save the PDF.

Tests should pin several things down. First, `report --report out.pdf` still prints the same lines and also writes the file. Second, `--pdf-format` without `--report` fails with the "goes with --report FILE.pdf" message in both commands. Third, a bad value such as `--pdf-format svg` gives the text-or-picture error. Fourth, with no option the saved form follows the settings' `ReportFormat`, and `--pdf-format` overrides it either way. Finally, drawings appear only in the text form.